When I save set-search results, the save dialog opens with no suggested file name or folder. If I type a name without an extension, the file is saved without ".txt". The dialog should propose a sensible name in the home folder and add ".txt" when none is given. Tests should be able to check which name was proposed.

Today saveFileDialog calls QFileDialog::getSaveFileName with an empty directory. It proposes nothing and accepts whatever path the user types, so a bare name stays without an extension. I want a dialog built from QDir::home().filePath(proposedName) with AcceptSave, the name filters, and "txt" as the default suffix. After the dialog closes, I still append ".txt" myself when QFileInfo finds no suffix, because I am not sure the default suffix is always applied. The chosen filter then comes from selectedNameFilter. The caller picks the proposed name, so the Dialogs::saveFile signature and chooseSaveFile both gain a proposedName parameter.

Every stub of saveFile has to change with it. The test main's "unexpected" handler ignores the new argument. RecordedDialogs keeps each proposed name in proposedNames next to saveCaptions and still returns saveTo. A page test can then check that saving set-search results proposes "セット検索結果.txt". The class comment should say that file dialogs are recorded by their caption and the name they propose.